Callsign lookups against the LoTW user list halve the whole list on every query, and this runs for many callsigns. The published file is sorted, so lookups on it should get cheaper. The answers must stay the same, and an unsorted file must behave exactly as it does today.

Today FindLotwUser halves across all of entries_ on every call, with no index and no copy. Entry 0 is an empty string that sorts before every callsign. Halving 100,000 entries takes seventeen steps. The published LOTW1.TXT is sorted, so I can keep a small vector holding every 64th entry. I would search that vector first, then search only the one 64-entry block it points to. I don't want to sort the list or build a hash set, because both mean copying or reordering the file. An unsorted file also has to keep its present halving, since a test already expects it to miss some callsigns it holds.

buildIndex runs std::is_sorted once. It leaves the index empty when the list is out of order, and that empty index is the signal to fall back to the old search. It has to be called at the end of both LoadLotwUsers and assign. For the lookup I pick the last block whose first entry is not greater than the callsign. If repeats cross a block boundary, an equal entry in the next block would be that block's first entry, so upper_bound lands on that block anyway. The empty entry 0 makes sure a block is always chosen. The test should use a sorted list with leading empty lines and runs of repeats that straddle the 64-entry steps. It should check every candidate against a std::set of the entries, and confirm that suffixed calls such as "/P" and the empty callsign are not found.